The frame reader pops up error boxes and asks the resync question itself, in the middle of reading. That ties the decoding core to the user interface and lets the console decoder report things differently from the player. The reader should only report what went wrong, and the player and kuv-decode should tell the user the same thing in the same words.

Right now readFrame does three jobs. It reads frames, shows "Synchronization Error..." and "Error In Stream..." boxes, and asks whether to resync on an invalid bitrate, keeping the answer in InputStream::freeFormatAnswer. Tests can only check for recorded boxes, and another caller can't choose how to present the errors. I'm changing the reader so it records a ReadError and, on a recoverable one, waits for an answer through the resync state. Callers then take the error and answer it. That makes the message texts the caller's concern, so I'm moving the constants from the input stream header into this one. Next to them I'm declaring a single helper that reads the way the player reads: it turns errors into boxes and the question, passes the answer back, and sets userTold. kuv-decode uses the same helper instead of keeping its own mapping.

Some edge cases need care. The question is asked only once per track. A non-recoverable error ends the track. userTold has to stay set so that the "holds no MPEG audio" text is not shown a second time. The reader tests should confirm that the reader never shows a box itself and that it returns the expected errors in order, for example kNotMpeg for random bytes. I'm forward-declaring FrameContext and InputStream so this header doesn't pull in the engine headers.